Building sale statistics counts every row of tb_DeliveryMain just to decide how to read the delivery lines, and on large databases that count is slow. The statistics should pick their reading strategy without scanning the whole notes table. An approximate note count is good enough for this choice.

SaleStats currently runs "select count(*) from tb_DeliveryMain" into allNotes. The count is probably then compared with the number of matching notes to decide whether reading every line once is cheaper, as the following comment suggests. count(*) has to visit every note, which defeats the point of a cheap heuristic. The ends of the ID range can usually be found straight from the primary key index, so I want max(ID) - min(ID) + 1 instead. It overestimates when IDs have gaps from deletions, but the value only steers a choice between two ways of reading, so that is fine. I will note in a comment that the figure is approximate.

There is one edge case. On an empty table min and max come back NULL, and integer() probably yields 0 for both, which gives 1 instead of 0. I need to check that the later comparison tolerates that. A test should cover an empty table, a table with ID gaps, and that SaleStats results stay identical whichever strategy is chosen.